Saving and loading settings can stall or misbehave when something unexpected sits under the file names involved. If another process holds the lock on the temporary file used for atomic saves, a save waits forever instead of giving up. Reading a file follows symbolic links, blocks on a FIFO, streams endlessly from a device, and has no upper size. A save should fail after a short wait instead of hanging. Loading should accept only a plain file of reasonable size, read it directly, and report a clear errno otherwise, as the header will document.

Today OpenLockedTemp opens the temporary file with O_CREAT and O_NOFOLLOW and then calls flock with LOCK_EX, retrying only on EINTR. That call has no timeout. A save that went astray while holding the lock, or a file someone else created with a lock held on it, keeps every later save waiting. The open itself has no O_NONBLOCK either, so if a FIFO is sitting under the temporary name, the open blocks before we even reach the lock. ReadWholeFile opens with O_RDONLY and O_CLOEXEC only. It follows links and reads any kind of file until EOF. A FIFO blocks the open, a device can stream without end, and a very large file is read whole.

For the save, I keep the existing loop of up to 8 attempts and change what happens inside it. The open gains O_NONBLOCK, so opening a FIFO cannot stall. Right after opening, I fstat the descriptor. If the file is not a regular file, is owned by a different uid than geteuid, or has more than one link, I close it, unlink the name and try again. Waiting on another user's file would let that user hold up every save, so replacing it is better. If the unlink fails, the save returns -errno instead of looping. The checks already made after locking stay in place.

The lock then becomes a polling loop using LOCK_EX | LOCK_NB. EINTR retries straight away. Any error other than EWOULDBLOCK ends the loop. EWOULDBLOCK sleeps for a fixed step and tries again, up to a fixed number of steps. I choose 100 steps of 20 ms, about two seconds in total, and give them named constants. After the last step the errno falls through to the existing failure path. I prefer a timed non-blocking loop to a signal or alarm-based timeout because it keeps everything local and needs no process-wide state. Two seconds is far longer than any real save holds the lock.

For reading, I add O_NOFOLLOW and O_NONBLOCK to the open, so a link gives ELOOP and a FIFO does not block. An fstat failure now returns its errno instead of being silently ignored. A file that is not regular gives EINVAL. A file whose size is above a limit gives EFBIG before any reading starts. The limit is kWholeFileLimit, 1 MiB, declared in the header so that callers can see it, and the header comment lists the new errors. A file that grows while being read could get past the size check, so the read loop also stops with EFBIG once the bytes collected would exceed the limit. The reserve now runs unconditionally using the checked size.

Callers of ReadWholeFile that only treat ENOENT specially probably need a look. ELOOP, EINVAL and EFBIG should surface as a failed load rather than be mistaken for a missing file.

Tests should cover several cases. A FIFO under the name should make ReadWholeFile return EINVAL promptly. A symlink should give ELOOP. A file of exactly 1 MiB should read, while one byte more should give EFBIG. For saving, a second process holding the temporary file's lock should make the save fail after about two seconds rather than hang. A temporary file with a second hard link should be replaced and the save should succeed.